Errors from a dataset are plain DatasetError objects that carry only a translated sentence. Examples are writing to a read-only dataset or field, posting a record with an empty required field, a bad field value, and a key violation. Callers and tests can only tell these failures apart by matching message text, which breaks when wording or language changes. Each failure should be its own catchable kind, carrying the dataset name, field name and label it concerns.

Today requireModifiable and the non-direct branch of setFieldValue throw DatasetError(messages::readOnlyDataset()). A read-only field throws DatasetError(messages::readOnlyField(field.label())). validateRecord throws DatasetError(messages::requiredField(f->label())) for the first required Data or Internal field whose buffer slot is null. Each of these hands back a finished string and drops the field's name and the dataset name. A handler such as onPostError can only compare text. I'll throw ReadOnlyError(name()) for the dataset case and ReadOnlyError(name(), field.name(), field.label()) for the field case. validateRecord will throw RequiredFieldError(f->name(), f->label()). Checking kind is then done by type or by errors::kindOf. Formatting a message stays outside these call sites. I'm leaving the notEditing and emptyDataset throws alone for now.

The same move covers Field::checkedValue, which gets FieldValueError with an Expected kind and min/max. It also covers checkUniqueKey, which gets KeyViolationError listing the key field names. The new types have to stay catchable as DatasetError, because existing catches and EXPECT_THROW(…, DatasetError) still rely on that. I still need to confirm that in the error header. Tests should pin several things. edit, insert and remove on a read-only dataset raise ReadOnlyError with the dataset name and an empty fieldName. A read-only field reports CODE and its label. A post with a missing ID reports the RequiredField kind. A duplicate key reports UniqueKey.